Small shapes such as handles and markers in the editor overlays are batched as a fan of triangles, plus an extruded strip for any outline. Drawing them this way makes their pixels depend on rasteriser edge rules, and these shapes are drawn by the hundred every frame. Where it is certain which pixels such a shape covers, those pixels should be drawn as upright rectangles by pixel rows instead. The result must match SFML's own shapes pixel for pixel. Fully transparent parts must still be left out.

Today polygone pushes a fan from the transformed centre for the fill, when fill alpha is non-zero. For the outline, when the thickness is non-zero and the colour is visible, it pushes pairs of triangles between the inner and extruded points. Nothing about the shape is kept once its triangles are in triangles_. An upright rectangle's outline can already become four bands through bandes, but a small handle or marker stays as raw triangles. To redraw such a shape by pixel rows later, I need its triangle range, its inner and outer points, its centre and its colours.

So at every exit of polygone I call noterPetit with the triangle start index. It skips a shape that added no triangles or has more than 64 points. It measures the outer boundary, meaning dehors_ when outlined and dedans_ otherwise, and keeps only shapes within 16 pixels on each side. It records a Petit entry and copies the points into pointsPetits_. After that, enRangees and rangees can try each recorded shape against the real offset. They fall back to the triangles whenever the pixels covered are not certain. The test should probably be a convex-depth check for each pixel centre, so that no centre lies on or near an edge. NaN depth for a polygon that is not strictly convex counts as a refusal. Output goes into rangees_.

Circles are the catch. With ECART_CERCLE at 0.125, polygons centred on a pixel corner can bring an edge too close to pixel centres. Tightening it to a tenth keeps them clear, at the cost of a few more points per circle. Tests should check pixel-identical output against sf::CircleShape and sf::RectangleShape at zoom 1 and at fractional offsets. They should also check the fallback for large, many-pointed or ambiguous shapes, and that transparent fills or outlines still add nothing.